On Windows, a sizable dialog such as the file chooser gets no dialog frame. This happens whether it runs modally or modelessly (an editor's Open File). The window manager therefore treats it as a separate main window, and clicking the window it blocks buries it. Such windows should be marked as dialogs natively so they stay above the program's windows.

Today chooseStyle adds WS_EX_DLGMODALFRAME only when three things hold: the decoration asks for vwindowDECO_MODAL_FRAME, the window is not vwindowDECO_RESIZABLE, and it carries vwindowMODAL. A modal window with WS_THICKFRAME, like a chooser, therefore ends up with no extended dialog style, and so does any modeless window framed as a dialog. I want two cases to get the extended style: every modal window that has a caption (any bit of vwindowDECO_CAPTION_MASK), and every sizable window that is framed as a dialog, modal or not. A captionless modal popup stays plain, and a modeless fixed notice keeps only its frame.

This affects other code. The system-menu adjustment removes SC_SIZE for any window with the dialog style, so it must keep Size when the window is resizable. The chooser's init should set vwindowDECO_MODAL_FRAME so that a modeless chooser qualifies. Tests should pin these cases in the decoration table: 0x208 and 0x3F modal, 0x1 modal with no extended style, and 0x208 modeless. They should also check that a sizable modal window keeps SC_SIZE and that a modeless chooser has both the extended style and WS_THICKFRAME.